The simulator takes a frame's payload from the body's byte count and ignores the length field, unlike the tool's own frame handling. It should read the payload the same way the tool does, so both sides agree and bodies too short or with a bad length are dropped, not misread.

Right now SimLine::handleFrameBody takes body.mid(2, body.size() - 4). That is everything between the two length bytes and the last two bytes. It relies on a comment saying the receiver only hands over bodies of at least 5 bytes. FrameProtocol, by contrast, reads the 16-bit length field and rejects a body when the length is under the minimum or over the body size. When the length field and the body size disagree, the two sides extract different payloads, and the simulator never rejects anything. The frame codec now has framePayload, which applies the length rules in one place. It returns nothing when the body is shorter than FrameLengthExtra + 1 bytes, or when the length is below that or above body.size(). Otherwise it returns length - FrameLengthExtra bytes starting after the length field.

I'll have the simulator call framePayload and return early when it gets nothing, rather than keep its own copy of the rule. That needs the codec header included. A test should cover three cases:
- a body shorter than five bytes, which should produce no controller call;
- a length field larger than the body, which should be ignored;
- a body longer than its length field says, where only length - 4 payload bytes should reach handlePayload, not the trailing bytes.